The statistics and yearly-cost benchmarks only run over generated logs with no fill-ups. That means the new split of costs into fuel versus services and other is never measured. The same goes for the stacked cost-by-year figures. The bench helpers need to produce a log where a good share of records are fuel fill-ups, so that the fill-up path can be benchmarked at realistic sizes.

Right now `make_log(count)` writes a seeded log of `count` records to `log-<count>.txt` under the bench directory and reuses that file if it already exists. Each record gets a random operation from `kOperations`, a note and a cost, and none of them carry fuel fields. The statistics gatherer now decides whether a record is a fill-up from its fuel quantity. A benchmark that wants fill-ups therefore needs records with other fields: a fuel amount, a full flag and a price.

I'll move the generator into a file-local helper that takes a `fill_ups` flag. `make_log` and a new `make_fuel_log` become thin wrappers around it, so both share one deterministic generator and don't drift apart. The fuel variant writes to its own file name, `fuel-log-<count>.txt`. Without that, the exists-check would hand back a cached plain log for the same count. In fuel mode every even id becomes a "Fuel" record with fuel, full and price fields. That matches the bench's note that every second record is a fill-up. The plain log still uses `random() % 8` for the operation in the same order, so it stays as it is today. The fuel log draws extra random numbers for quantity and fullness, so its costs and mileages differ from the plain log's, and that's fine. The header needs the new declaration. The bench driver has to key its cache on both count and flag. A quick check worth keeping is the `fill_ups` counter, which should come out at about half the records.